The tables for converting shown text to a Windows code page are built by asking Qt's text converter about every byte. What comes out depends on how Qt was built: where its converter does not know a code page, we fall back to plain ASCII and quietly lose every accented or non-Latin letter. Even where the code page is known, we have to work around the converter's substitute characters and the characters it drops. The tables should be fixed and the same on every build, so one file comes out as the same bytes everywhere.

Today buildTable creates a stateless QStringEncoder and QStringDecoder for the code page name. If either is invalid, it keeps only the 128 ASCII pairs. Otherwise it decodes each of the 256 bytes on its own and keeps a pair only when the result is a single non-surrogate character that encodes back to exactly that byte. That check is there because the converter writes a substitute for some characters (0x1A, or '?' for windows-874) and drops others, such as U+200B and U+FEFF, entirely. So the table is a filtered picture of whatever Qt happens to provide.

The cause is the dependency itself. Whether "windows-1250" or "windows-874" is a valid name for QStringEncoder probably depends on the conversion backend Qt was built with. So the same input can produce a full table on one machine and an ASCII-only table on another, with nothing to warn the user. The round-trip filter also depends on the converter's choices of substitute, which we do not control. I would rather own the mapping. For each code page I want a fixed 256-entry array that gives, for each byte, the character it stands for, or a negative value where the byte stands for nothing. That is what codePageCharacters will return, as a std::array of std::int32_t.

The other option the code suggests is to keep Qt and harden the invalid branch, for example by reporting an unknown code page. That still leaves the output tied to the build, and the substitute and dropped-character workarounds stay in place. A fixed table removes both problems and makes buildTable a plain loop: every byte with a non-negative entry is added to the Table as a char16_t.

I need to keep a few things in mind. The cast to char16_t is only correct if every entry is a BMP character and not a surrogate, so the data must guarantee that. The old code enforced it at run time; now it has to hold by construction. The invariant in the comment, that no two characters share a byte and no byte decodes to two characters, must also hold in the data, because Table::add probably assumes it. Bytes that are undefined in a code page, like the gaps in windows-1253 or windows-874, must be marked negative rather than mapped to a substitute. The old behaviour of keeping ASCII for an unknown code page is no longer in buildTable, so I need to check what codePageCharacters does with a name it does not know and make sure callers still get sensible behaviour.

With Qt's converter gone, this file no longer needs the QStringDecoder and QStringEncoder includes. I am also taking codePageForLocaleName and systemCodePage, with the isOneOf helper, out of this file so it only deals with the tables and conversion. Their callers, probably the locale option handling, still need a look so they find those functions wherever they end up. The tableFor cache and toCodePage keep their behaviour as far as this file goes.

Tests should check, for each supported code page, that every mapped byte converts back through toCodePage to the same byte, and that bytes marked undefined are not in the table. They should check that U+200B, U+FEFF, 0x1A and '?' are not mapped to the wrong bytes, with windows-874 included. They should also check, from the data itself, that no two bytes share a character. The results must not change with how Qt was built.